The sound module only begins loading once the application object and main window setup are under way, because its path comes from the application's folder, which Qt reports only after the application exists. Start-up should overlap that load with Qt's connection to the display, so the start-up cue is ready when the first window shows. The module must still be found in the program's own folder.

Today SoundLibrary owns both the QLibrary and the loader thread. Its path comes from ModulePath(), which calls QCoreApplication::applicationDirPath(), so main can only build it after QApplication is constructed. That means the load starts late and gains no overlap with Qt's display connection. I want to split the background load into its own object, SoundModuleLoad, that main creates first, beside the fontconfig warmup. SoundLibrary then takes a reference to it and asks for a player in Connect(). NewPlayer() joins the loader if it is still joinable, returns null when the module is not loaded or has no factory, and otherwise wraps factory() in a unique_ptr.

To find the folder before the application object exists, I read the canonical path of /proc/self/exe with QFileInfo. That mirrors what applicationDirPath does once the application exists, so I drop the QCoreApplication include in favour of QFileInfo. The ordering matters: the load object outlives SoundLibrary in main, so player_ is destroyed before the module it came from. The existing tests now build a SoundModuleLoad first. A missing module must still leave everything silent. A new test should pin down that BesideProgram() equals applicationDirPath() plus "/brenvalesound", which checks that the early lookup agrees with Qt's.